Two things go wrong at startup. A saved window position on a second monitor is thrown away whenever it lies beyond the primary screen. Worse, a card named in the settings that cannot be opened gets no clear error. The program should keep positions anywhere on the desktop, open the card only once the window exists, and when a named card cannot be had, tell the user why and quit before writing any settings.

The startup code resets the stored X/Y whenever it is larger than screenWidth() or screenHeight(). Those are the primary screen's size, so a panel saved on a monitor to the right or below is thrown back to the default. I am giving Window a desktopArea() whose default is the primary screen. The Win32 panel will use the virtual-screen metrics, falling back when they come back as 0. Negative positions still stay. For the tests, the headless window in this test double gets a settable desktop Rect. When that Rect is empty it falls back to the default.

Port gains a virtual open(whyNot) that defaults to success, so existing ports keep working. The headless RecordingPort counts opens, writes "open card" to the journal when one is attached, and can be told to refuse with a reason. Tests should pin down three things. No open happens when window creation fails. The order is create, then open card, then the first port write. A refusal shows its reason in an error box, destroys the window and leaves the settings unwritten.